The stop-from-another-thread tests for correlation moments only stop a run while it is in its sums. Nothing checks what happens when Stop arrives earlier, while the first group's histogram masses are still being counted. A run that carried on with histograms cut short would hand back a matrix built from partial counts, and no test would notice. I want a case that stops a multi-window correlation early in counting and requires an empty result.

Each Family row has a name, a lambda that runs a kernel under a Control and checks that it stopped, a few counts, and optionally a stop trigger. The test loop checks the stopped result and then, for every row, requires asksInAWholeRun(f) to be at least f.leastAsks. That catches a loop that no longer asks whether to stop. The existing "correlation moments, stopped in its sums" row stops late, in the last share of the progress.

I'll add a row that runs correlationMulti on map() with a 1536 by 1536 window and half sides up to 120, from -10 to 10. It uses stop_mid_run::atProgress(0.03). Per the comment I'm writing, the first group, the 8 largest windows, carries the progress up to 8/121, and its masses are counted up to 0.9 of that, so 0.03 falls inside counting. The check is that the result has zero columns. A matrix would mean the run went on with truncated histograms.

The whole-run asks for this call are the same work as the row above, whose 52000 bound already covers these loops. Repeating the bound would only double the cost, so this row gets leastAsks 0 and the unskipped count 0. The unconditional EXPECT_GE would then pass vacuously while still paying for a whole run. I'll guard it with f.leastAsks > 0, so asksInAWholeRun is only called where a bound exists. I'll also extend the Family comment to say that a row can skip the count when another row's asks cover its loops.